Pressing Ctrl+C in the terminal, or sending a termination request, kills the program on the spot, with no cleanup. Instead, such a request should make the program end the same orderly way its quit button does. A wait already in progress should be cut short.

Right now SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. Temporary files, partly written downloads and any state the quit path would tidy up are simply left behind. I want the platform layer to note the signal and let the main loop check for it. The main loop then runs the normal quit path. The header explains this in terms of the quit button.

The handler may only do async-signal-safe work. So it just stores the signal number in a volatile sig_atomic_t, keeping the first one that arrives so a later signal cannot overwrite it. I install it with sigaction rather than signal(), so I control the flags. I leave out SA_RESTART on purpose: a sleep or blocking call that is waiting should return early with EINTR, and the program can notice the quit quickly.

Callers need to expect EINTR. The run state already has a quit_by_signal field that gets reset, and the loop has to poll quit_signal(). That code still needs a look. A test should raise SIGINT after catch_quit_signals() and expect quit_signal() to return SIGINT. It should then raise SIGTERM and check that the value is still SIGINT.